The way an entry's name within its new folder is worked out, and whether that name was already there when the run began, is now spelled out separately wherever it is needed. The copy that decides read-ahead carries an extra empty-folder check that the other copy lacks, so the two read differently even though they mean the same thing. That makes them easy to let drift apart. I want one place to answer "did this name stand at the start?" and all current behaviour kept exactly as it is.

Today three places cut the new name out of `entry.newPath` by taking the substring after `entry.folder->size()`: the shared-name check, `readAhead` and `isNewSinceStart`. The last two also pick `m_setupsAtStart` or `m_coloursAtStart` by folder and look up the case-folded name. `readAhead` reads ahead only when the set exists, is not empty and contains the name. `isNewSinceStart` answers true when the set exists and lacks the name, and false when the folder could not be listed. The two are really one three-way question: the name stood there, it did not, or we cannot know.

So I pull out a small static `newNameOf` for the substring and a `stoodAtStart` that returns `std::optional<bool>`. It returns nullopt where the set is absent, and otherwise whether the set is non-empty and contains the folded name. `readAhead` then asks for `== true`, and `isNewSinceStart` for `== false`. I prefer the optional to two separate bool helpers because "unlisted" has to mean no read-ahead and also not new. Folding both into a plain bool would lose that. Keeping the `!atStart->empty()` test is only a shortcut, since an empty set contains nothing anyway. I note it with a comment about a first run finding empty folders.

The edge cases I check by reasoning rather than by relying on the rewrite. For an unlisted folder, `readAhead` stays off and `isNewSinceStart` stays false. For an empty listed folder, there is no read-ahead and the entry counts as new. For a name present in a different letter case, there is a read-ahead and it is not new. Tests should pin these three cases for both setups and colours, plus the shared-name path that now uses `newNameOf`, so that any later change to one caller shows up.